The window-snapping code wraps its `topReach` and `height` expressions differently from what the project's formatter produces. That leaves noise in every format run and in later diffs. It should match the formatter's layout, with no change to behaviour.

In `TsSkinProvider::Snapped`, `topReach` is a ternary. It is broken inside the subtraction, with the continuation hung under the true branch. `height` is likewise split mid-subtraction, so only `sideReach` sits on its own line. The formatter prefers to break right after the `=` and keep each right-hand side whole on the next line when it fits. Here `height` does, and `topReach` fits up to its `: 0`, so the current wrapping is probably just what an older run or hand edit left behind. I am re-wrapping rather than renaming or splitting into temporaries, because the aim is to make the formatter idempotent on this file without touching the logic. Neighbouring edits of the same kind, such as line wraps and include ordering elsewhere in the skin code, probably belong to the same pass.

Both expressions compute exactly what they did before: the same operands, operators and order. So snapping for extended and non-extended layouts is unchanged. No new test is needed. The existing snapping tests should still pass, and the formatter should report nothing left to change in this file.